The helpers that clear and colour the information label live in the firmware-identification code, even though preset and view code uses them too. Move them somewhere that matches their purpose, so that label styling no longer depends on the firmware module and callers include only what they need.

Today the firmware marker source defines clearInfo, which empties e.ui.LbNfo and resets its colour, and setInfoColour, which sets the label's window palette. It uses toRgb of a Colour when a colour is given, and otherwise falls back to the palette's Button colour. The firmware header declares both and pulls in optional and model/colours.h only for them. Anything that wants to tint the label therefore drags in firmware-size logic. That coupling is wrong: the helpers are about the editor's UI, not about firmware dumps.

I'll move both functions, unchanged in behaviour, into a presets/info_label unit. This file then includes that header. The firmware header drops the declarations and the optional and colours includes. Other users that called these through the firmware header need the new include. I'll still check each caller so none is missed. A test should pin down that clearInfo leaves empty text and the Button colour, and that a given colour reaches the label's Window role.